The options parser tests keep their own small helper that turns a nullable wide-string pointer into an optional wstring so it can be compared against expected text. Other test files probably need the same conversion and would end up with copies of it. The tests should use one shared conversion from the common test support code, the same place the argv builder comes from, and that header should live under a clearer support location. Test behaviour should stay exactly the same.

Right now this test file includes "test_argv.h" for TestArgv and defines a file-local optText that returns std::nullopt for a null pointer and otherwise wraps the pointer in std::optional<std::wstring>. It is used wherever a parsed text field is checked: the terminate text in ShortGroups, and logFilePath in ValuesFromTheNextArgument and LastOccurrenceWinsAcrossForms. The helper has nothing to do with option parsing itself. It is plain test plumbing, and keeping it here means any other suite that compares nullable wide strings has to copy it. So I'm moving it next to TestArgv in the shared support header, now included as "support/argv.h", and bringing it in with a using-declaration, test::optionalText, the same way TestArgv is already imported. I'm giving it a more descriptive name at the same time.

Every call site simply swaps optText for optionalText, so the comparisons stay the same. The null case matters most. An absent value must still compare unequal to any expected string. In LastOccurrenceWinsAcrossForms, c.logFile is probably an optional itself, so a nullopt expectation has to line up with a null pointer. The shared version needs to keep exactly the null-to-nullopt behaviour. I also need to check that the header actually sits at support/argv.h, that the include paths for the test target resolve it, and that other files which used to include test_argv.h are updated too. The existing tests are enough to cover all of this.